On the backup summary page, the retention policy row is cramped and wraps badly in several languages. Its rules are run together on one line, so a rule's description, count and unit can be split across lines, and one language's separator can end up next to another language's words. The names column also always takes its full fixed width, even in languages whose names are all much shorter, which leaves the values less room than they could have. Each rule should sit on its own line and stay intact, and the values should get whatever width the names don't need.

Today the constructor of SummaryWidget gives every name label the full scaled kValueWidth. Despite its name, that constant is the width of the name column. The value width is whatever remains of the scaled kWidth after two margins, that name width and the row spacing scaled by DPI. The same fixed split applies in every language. In setRetentionPolicy, each rule becomes description, a plain space, the count, another plain space and the unit. The rules are then combined with joined(), which probably puts a language-specific separator between them. The retention policy value wraps, and a plain space is a legal break point, so a count can land at the end of one line while its unit starts the next. Several joined rules in one value make that more likely.

I want to fix both the width and the wrapping. For the width, I loop over the rows once, set each description, call ensurePolished on the description label so its sizeHint reflects the real font and style, and keep the widest hint. I cap that at the scaled kValueWidth, so a language with long names behaves as it does now and never gets more name room than before. With the name width known, I compute value_width from it and pass it to setMetrics in a second loop, which also sets the row spacing and the plain-text format. The order matters: value_width depends on all the descriptions, so the metrics can't be set in the loop that reads them. The check that leaves m_backup_type_label as rich text stays as it is.

For the rules, I put each rule on its own line, joined with '\n' instead of joined(). Each rule reads as a clause that can start a line in every language, so no separator is needed. Inside a rule I replace the two spaces with QChar::Nbsp, so the line can no longer break at either space around the count, and the count stays on the line of its unit and of the words before it. When there are no rules, the none() text is still used.

The newline affects the tooltip. literalToolTip escapes text that might be rich text, and escaped text rendered as rich text loses its line breaks. That helper has to turn '\n' into a line-break tag after escaping, or the tooltip collapses the rules back into one run.

Tests should pin down several things. With several rules present, the retention value has one rule per line and no line break falls between a description, its count and its unit. In a language with short names, the name column is narrower than kValueWidth and the value column is correspondingly wider. With long names, the name width stays at the cap. And a tooltip for multi-line text that looks like markup keeps its line breaks.